The router tests only check one or two connections at a time, so nothing shows that the server holds up under a burst of simultaneous clients or that its request log stays readable then. We want a test where many clients each send a stream of GET /info and POST /include requests. It should require every request to be answered 200 and every request log line to be whole and well formed, with none mixed into another.

Today the router tests cover a blocked handler holding up only its own connection, but no test exercises many sessions at once. Each session is served on its own thread, and every completed request writes an "[HTTP]" line to the log. If those writes are not whole, lines from concurrent requests could interleave. I want a test that runs 24 client threads, each with its own HttpClient sending 20 requests on one connection. The threads mix POST /include and GET /info, sending POST on the requests where (i + t) % 3 is 0, so the mix differs per thread. An atomic counter of 200 answers must reach 24 × 20.

Then I parse Log() line by line. Every "[HTTP]" line must match the full regex: timestamp, status 200, latency, a 127.0.0.1 client address with a port, then the method and quoted path. The number of such lines must equal 24 × 20 as well. A partial or mixed line fails the regex, and a lost line fails the count. The test needs <atomic> and <sstream>. One open question is whether Log() already holds every line once the clients have their answers, or whether the log write can land after the response. That still needs checking, because if the write lags the line count may flake.